The English test save carries no dialogue data: it has no topics, no quests, and no record of which topics the player knows. Code that handles topic names in saves, such as the player's known-topic list and journal-related quests, is therefore untested against a realistic save. I want the fixture to include these records, including a deleted topic, so that behaviour is covered.

Right now `englishSave` builds a save with a brewed potion, a global, the player inventory and a `JOUR` journal, but nothing about dialogue. Any logic that reads or rewrites topic names in a save never sees a `DIAL`, `QUES` or the player's known-topic list in `PCDT`, so a test can't tell whether those names are handled. I'll add two ordinary topics, "tip" and "Imperial Office of Census and Excise", built with `topicType(0)`. I'll also add a third topic, "forgotten rumour", with a `DELE` subrecord so the deleted case is present. Two quests, "The Guide's Errand" and "The Lost Diary", get `DATA` values.

For `PCDT` I'll list four `DNAM` entries. Two match the topics the save defines. "Vos" and "Demo_LostDiary" are not defined in this save, so they probably depend on the master or on the built-in tables. This mix is deliberate, and it means the save alone won't decide every name. Tests should pin down that known entries resolve and the others are left as they are. They should also show that the deleted topic is not offered as a normal one. Existing expectations about the record count or order of this fixture may need adjusting.